Image listings for ISO 9660 and FAT volumes give each file one full path string. Nothing in a listing says which folders exist or how they nest. Callers that want to walk or rebuild the tree have to split and rejoin path strings. Listings should record folders as real entries, with each file tied to its folder. Full paths should still be easy to get.

Today `ReadIsoImage` fills a `std::vector<IsoFile>`, where each file carries a `path` built by joining `folder.path` and the name as the walk goes down. The queued `Folder` keeps its own path string, and that string is used for the "lies outside the image" error and to build the path of each record under it. `ReadIsoVolume` and the FAT branch of `ReadImage` copy those strings straight into `ImageVolume` files. I am changing the ISO reader to return a listing. The listing holds a folders table, where each folder has a parent index and a name, with the root at index 0 and an empty name. Each file stores its folder index and its bare name. A `PathOf` helper rebuilds the full path. It stops at index 0, and it caps the chain at the folder count so a parent loop cannot make it run forever. The FAT reader still gives paths. For those I split each path on '/' and keep a map from each folder prefix to its index, so every folder gets exactly one entry.

The tests in this file list `v.PathOf(f)` instead of `f.path`. The cut-ISO case finds INSTALL.EX_ through `listing.PathOf`. The tests need to check that the names come out unchanged, with "DISK1/INSTALL.EX_" and "SEEN.TXT" still matching. They also need to check that the error for an out-of-image folder still reads "lies outside the image". Any other callers that use the old `path` field probably need a look.